The calculator only knows the direct and inverse problems along the geodesic. Users also want to plan a passage: give a file of waypoints to a new `route` command and get each leg's rhumb-line course and length. That command needs its own settings: `--every`, `--meridians`, `--max-latitude` and `--speed`, each a positive value. Direct and inverse should gain `--rhumb` to work along the rhumb line. A setting given to a command it does not belong to, or with a bad value, must be refused with a clear usage error that names the option, not silently ignored.

Today LireOperandes maps the first operand to a command with an if/else on "direct" and "inverse", and anything else is CommandeInconnue. The options live in kOptions, where each OptionConnue has a name, an optional short name, and either a flag member or a Regle that parses its value. The getopt_long loop finds the entry whose Code matches, then sets the flag or runs the rule. Nothing there ties an option to a command, because until now every option applied to both.

Adding "route" to the if/else would make it longer for little gain. A small table of name and Commande pairs, searched with find_if, reads better and stays the one place to grow. The options need a scope. I'll give OptionConnue a Portee field: Toutes, DirecteInverse or Route. It defaults to Toutes, so the existing entries keep their meaning untouched. `--rhumb` is a flag setting Options::Loxodromie and scoped to DirecteInverse. The four route settings are valued options scoped to Route.

The scope can't be checked inside the loop. getopt_long takes options before, between and after the operands, so `--every=5 route` is legal and the command isn't known until the loop ends. Giving getopt a different option set per command won't work either, for the same reason, and its own message couldn't name the command. So I'll record the index of every option the loop accepts. After LireOperandes, HorsCommande walks those indices. It refuses the first one whose scope isn't Toutes and doesn't match route-ness: (p == Route) != (command is Route). The error carries the command as Argument and "--name" in a new Option field. When no command was read (help, version, the ellipsoid list), HorsCommande does nothing. The caller passes the command's text only when o.Calcul is set, so it never indexes an empty operand span. An unknown or missing command is still reported first, since LireOperandes runs before the check.

The route values share one rule, Positif. It takes the ValeurLue already produced by the right reader and refuses it when the read failed (Defaut not Aucun) or the value is at most 0. The refusal is ValeurInvalide, with the raw text and the option name. `--every` and `--speed` go through LireNombreSeul. `--meridians` goes through LireRoute, as an angle step. `--max-latitude` goes through LireAngle with Axe::Latitude, which probably already keeps it within 90, so Positif only adds the lower bound. That needs Lecture.hpp included here.

Elsewhere, Commande gains Route, and Options gains Loxodromie, Intervalle, PasMeridiens, LatitudeMax (default 90) and Vitesse. ErreurUsage gains the two faults and the Option field. The usage messages in the texts need wording for both faults, and the help text must list route and the new options. The calculator itself must handle the rhumb line and the route command, which is a larger piece of work outside this parser.

Tests should pin down the following. "route" is accepted, and `--every 5 route` parses with Intervalle 5. `route --rhumb` is refused as HorsCommande with Argument "route" and Option "--rhumb", and `direct --speed=10` likewise. `--every=0`, `--every=-1` and `--every=abc` give ValeurInvalide naming "--every". `--max-latitude` takes DMS text. An unknown command still wins over a misplaced option. Repeated parsing in one process stays clean, since the recorded indices are local to each call.